Rebuilding the local preset browser reads the factory-overrides store again for every factory preset, once to apply its renamed name or description and once to check whether it is hidden. With many factory presets, a full rebuild does a lot of redundant store reads. A rebuild should read the store once, while the visible list, names, descriptions and hidden state stay exactly the same.

Right now `rebuild()` clears `items`, fills it through `addFromManager` for plugin and transfer-function presets, then drops hidden factory items with a `remove_if` predicate. That predicate calls `FactoryOverrideStore::isHidden(item.factoryKey)` once per factory item. Separately, `applyFactoryOverride` calls `FactoryOverrideStore::get(item.factoryKey)` for each factory item to pick up a custom name or description. If each of these calls loads the store from its backing storage, which I think it probably does, cost grows with the number of factory presets times a load.

My plan is to call `FactoryOverrideStore::load()` once at the top of `rebuild()` and keep the result in a `juce::ValueTree overridesSnapshot` member. The hidden check and `applyFactoryOverride` then use overloads that take the tree. The header needs the juce_data_structures include, and the store needs those tree-taking `get` and `isHidden` overloads. I still need to check that they exist or add them. I am not passing the tree through `addFromManager`, because `applyFactoryOverride` is also reached when a single item is updated outside a rebuild. That is why it checks `overridesSnapshot.isValid()` and falls back to a fresh read. The same reason is why I reset the snapshot to an empty tree after filtering, so a later single update never sees stale data. A test should pin down that renamed and hidden factory presets come out exactly as they did before, and that a single-item update after a rebuild picks up a changed override.